The window tests for the server file list repeat the same fiddly steps by hand: finding where a list row sits on screen, and answering the delete dialog while noting what it lists. New tests about the list staying with the folder it was listed from need both steps too. Make them shared so every test drives the list and the delete dialog the same way.

ListingWaitTest's DoubleClickRow builds the model index itself, scrolls the table to it and takes the centre of its visual rect. ExactNamesTest arms WhenModal for "CDeleteDialog" with an inline lambda. That lambda keeps Names(), reads the second column of the dialog's QTreeWidget only when exactly one item is listed, and clicks the IDC_DELETE_OK button. The shown-folder tests I am adding need both steps. The list may now be known by the folder it was listed from rather than the current selection, and those tests click and delete rows to check that. Copying the code a third time invites drift, so I am moving both into this shared support header, next to WhenModal and WhenServerReceives, and pointing the existing callers at it.

The row helper must scroll before asking for the visual rect. A row out of view has no usable rect, and the many-file folder has far more rows than fit on screen. The dialog helper runs later, once the modal opens, so it takes pointers to the caller's vector and string. The caller keeps them alive until the menu command that opens the dialog returns. The single-item rule for the size stays as it is. The header now needs QPushButton, QTableView, QTest and QTreeWidget, plus the delete dialog and server file view headers. The existing exact-name and listing-wait tests should pass unchanged, which pins down that the helpers behave like the inline code they replace.